Several switch tests each build the same one-file game by hand. Each one creates the live file's parent folder, writes a config file "A", declares a program with a Default set and an "A" set pointing at that file, and saves the config to disk. This is copied across test files. The setup should be written once and shared, so the tests read more clearly and cannot drift apart.

In the UnsettledJournal tests, the same setup sits inline. It calls fs::create_directories on the live file's parent, writes "A" to dir/A/a.ini, and builds a one-element Program list with program_id, "Game", file_target(11, live) and the two config_set entries. Then it calls keep_config_on_disk. The SwitchFaults marker test repeats this block word for word. I want one helper, taking the temp folder path and the live path, that does all of it and returns the programs. Some tests use the list; the "folders that were there before" test only needs the side effects and can drop the return value.

One edge case is the deep/app test. It used to call create_directories(app), and app is live.parent_path(), so creating the parent inside the helper behaves the same. Tests that take a snapshot(dir.path()) must still call the helper before the snapshot, so the folders and files it makes count as "before". The deep/app test still builds its SwitchItem from dir / "A" / "a.ini", so the helper has to keep writing exactly that path with id 11. The assertions stay the same. Success means the refactored tests pass unchanged.